The command-line "run" verb can only reach catalogue commands and scene-export commands. The conversion commands, such as DecalerHoraire (time shift) or convertir16x9, cannot be run by name, and their settings (for example FrequenceDV) cannot be passed with --set. Users should be able to run conversions from scripts exactly as they run other commands. Their settings should be accepted alongside catalogue settings in one run, and invalid values should be rejected with the usual status.

RunCommand builds a TdmAction and a TSceneExportCommands. It looks up the name in dm first, then in sceneExports, and fails with "Commande inconnue" and status 2 otherwise. Each --set pair is offered to dm.Settings, then sceneExports, then listExports. A pair none of them takes gives "Réglage inconnu ou valeur invalide" and status 2. Conversions are never built here, so their names and settings are unknown.

I'll build a TCdm and a TConversions on it. I'll also need a TOverlaySettings and a call to ConnectConversions to tie the conversions to dm and the overlay, since that wiring is probably what the GUI does too. Lookup goes dm, then conversions, then scene exports, so catalogue names keep priority. Settings get the same order, with conversions.Settings after dm.Settings. A value that conversions.Settings rejects, such as FrequenceDV=7, then falls through to the end and gives status 2.

A test should run DecalerHoraire with a parameter and check the output file and the printed paths. It should also run convertir16x9 with one conversion setting and one catalogue setting in the same run, and check that a bad conversion value is refused.